Double-clicking one of the toolbar images runs its command twice: a double-click on New opens two documents and on Paste pastes twice. A double-click should count as one click and leave the image raised, and the click after it should work normally again.

Right now `ImageButton` shows the pressed picture on every press. On release it counts a click whenever the left button goes up inside `rect()`. A double-click reaches the widget as press, release, a second press, the double-click event, then release. Each release ends up as a click. `QWidget`'s default double-click handling probably sends the event on to `mousePressEvent`, so even a platform that skips the second press still leads to a click on the last release. Overriding `mouseDoubleClickEvent` with an empty body is not enough, because the ordinary second press still comes first.

So I will add an `m_doubleClick` flag. The double-click handler sets it, the release treats it as "no click", and every press clears it. The release also clears it once `event->buttons()` is empty, so the next plain click counts again. The release still shows `m_raised` in every case. A test should send the full five-event sequence, then the sequence without the second press, and check for one New document, one paste, no pressed image, and that a later click counts.